When a copied free text is pasted onto a cell where a text naming the same teacher, group or room already sits, the placement report says the old text will be removed ("Se eliminará un texto del prof: …"), but it stays. Because the lowest slot is the one a timetable shows, the cell can keep showing the old text instead of the pasted one. The paste should do what the report promises: the old text goes, the pasted one is shown, and the report and the actual result should always name the same texts.

The report is built in InformeTexto. It scans every slot up to CapTextosLibres for texts at cell c and announces one for removal when its teacher, group or room matches the pasted text's, using EntidadesDeTexto and Real. That decision lives only in the report. As far as I can tell, the put never frees those texts. So the old text survives in a lower slot, and BuscarTextoLibre, which answers the lowest matching slot, keeps showing it. The cause is two code paths deciding separately, and only one of them acting.

I don't want to copy the matching into PonerSesion next to the report's loop, because the two would drift apart again. Instead I'll put one definition in this file. TextosLibresReemplazados answers the slots at a position whose named teacher, group or room equals one the given text names, in slot order, and only reads the model. ReemplazarTextosLibres frees exactly those slots, the same way PurgarTextosLibres frees a text: an empty RegTextoLibre with Posicion -1, and SolucionModificada set. The report then loops over the same list, and the put calls the freeing function, so they cannot disagree.

Comparing abbreviation strings directly would be the quick route, but CubiertoPor already resolves abbreviations through BuscarEntidad against VecProf, VecGrup and VecAula. I'll pull that lookup out into a helper, Nombradas, that returns the three indexes, with -1 where the abbreviation is empty, its vector is missing, or the lookup finds nothing in range. CubiertoPor then reads Celdas through those indexes, so its behaviour stays as it is. The replacement compares indexes only where the pasted text's own index is at least 0, so two texts that both name no group never count as a match.

There are a few edge cases. With no VecTextosLibres or a negative position, nothing is returned. A pasted text that names nothing at all replaces nothing. A matching slot is recorded once even when several kinds match, thanks to the break. PonerSesion has to free the old texts before it writes the new one. Otherwise the new text, now at that position, would match itself and be freed. That call site still needs a look. InformeTexto also needs the new header, and it passes TextoLibreSeleccionado as the text.

Tests should pin down both halves of the promise. In the GUI, I'll copy a teacher's text and paste it onto another free hour where an older text of his sits. The report should mention "Se eliminará un texto del prof", the cell should show the pasted text, no live slot should still hold the old text, and FalloHorario should stay empty. In the parameterised core test, I'll add a paste case that counts the texts the reports announce and checks that this count matches the texts actually removed, including cases where only group or room match and where an abbreviation is empty.